Practice always draws from the whole exam, so someone who wants to drill one area, such as the "Rules" part of a licence exam, gets questions from every topic mixed in. The main window should let the user pick which topics Practice draws from, choosing from the exam's topic tree. The choice should apply only to Practice and last until the next exam is loaded. If the chosen topics leave no questions, Practice should say so plainly and not start. Statistics should also be able to show which topic each question belongs to.

Right now practiceExam checks runOptionsAccepted and then hands runRequestOf(..., RunKind::Practice) straight to openExamWindow. Nothing narrows the pool, so the draw by weakness always spans every question. The workspace already knows each question's topics through workspace_.topics(), and it can build a tree with topicTree(). The RunRequest will carry a topics field that startRun honours. So the missing piece sits in the main window. It needs a way to choose the nodes, somewhere to keep them, and a way to pass them along.

I am adding a "Top&ics..." button under Practice. It uses the same geometry as Practice with the top moved down, and it is disabled until an exam is loaded, the same as Run, Practice and Edit. enableExamCommands turns it on. Clicking it runs choosePracticeTopics. That bails out through examAtHand, and it shows a plain message if the tree is empty, because a tree with nothing to pick only confuses people. Otherwise it opens a TopicChoiceWindow seeded with the current choice. The window is application-modal and shown without blocking. On Accepted I copy chosenTopics() into practiceTopics_. If the user cancels, the old choice stays.

I store the choice as std::optional<std::vector<exam::TopicPath>>. The optional carries a real difference. nullopt means no choice was made, so every question is used, including ones with no topic. An empty vector means the user unchecked everything, which is a filter that matches nothing. I could collapse these into a plain vector, but then "all" would have to be spelled out as every path, and untopiced questions would drop out. showLoadedExam resets the choice, because paths from one exam mean nothing in the next.

Choosing the topics and running them can happen at different times, so the choice can go stale. Topics may be renamed or merged in between, or the user may have checked nothing. Before opening the exam window I test topics::questionsUnder(workspace_.topics(), *practiceTopics_). If that is empty, I show "No question of this exam is under the topics chosen for Practice." and return. The alternative is starting a run with zero questions. The workspace test shows startRun doing exactly that for a gone path or an empty list, and that would be a strange experience for the user.

A few other things change with this. StatisticsWindow now takes the workspace's topics so it can add a Topic column and filter. The column is hidden when no question has a topic. The header gets choosePracticeTopics, a practiceTopics() accessor for tests, the button member and the stored choice. The tab-order test has to list topicsButton between practiceButton and descriptionBox, because its position puts it there in reading order.

Tests should check that Practice with {"Rules"} draws only the questions under Rules and its child, and never more than they hold, even when more are asked for. Picking two nodes should combine them. nullopt should give every question, while an unknown path or an empty list should give none. The run results should carry each position's topic in draw order, and an exam without topics should give results with no topics. On the window side, it is probably worth checking that the button is disabled before a load and that the choice is cleared on reload.